When a downloaded update brings a new date list, any line of the archive's current date list that is there but gives no date stays broken. The update check skips every line the archive already holds, so a readable date in the download for that draw is thrown away and the draw keeps showing no date. Instead, the update should fill such a line with the downloaded date, in its own place, after checking it like any new date. Lines that already give a date must still be kept as they are, and a download that changes one must still be refused.

Today `checkDownload` reads the live date list into `rows` and `liveLines`, with `held` as the number of lines it has. It then walks the downloaded lines from 1 to `count`. For every `d <= held`, the line is skipped when `d` is within the calendar (`kLastCalendarDraw`) or matches the live line. Past the calendar, a differing line that carries the same number is refused as a change. Only lines past `held` are checked and appended to `rows` and `installed`. A live line that is present but gives no date counts as held, so the download cannot fix it. Such a row probably reads with a `day` of 0, and I will treat that as the sign of a missing date.

I will add a `missing` test on `rows[d - 1].day == 0`. The existing early `continue` applies only when the date is not missing. The refusal for a changed date also gets `!missing`, because replacing a line that gives nothing is not changing a date. A missing line then falls through to the same number and date-fault checks a new line gets. If it passes, I write the row and the line into their existing slots (`rows[d - 1]`, `installed[d - 1]`) and do not append them. Appending would shift every later line off its number and break the one-line-per-draw layout.

The calendar dates were only computed when `held <= kLastCalendarDraw`, because only new lines within the calendar needed them. Now a missing line within the calendar can be checked even when the archive holds far more lines, so `calendarDates(count)` has to be computed every time. I could have computed it lazily only when a missing line is found. But it is one walk, and the conditional was the very thing hiding this case.

For edge cases, a missing line past the calendar whose downloaded replacement has the wrong number should fall to the fault message, not the "changes the date" message. A missing line within the calendar is now validated against its calendar neighbours instead of being skipped. Lines that read and match, or that are within the calendar and read, behave as before. Separately, `FileWrite` has gained a third member in another file, so the two pushes here need an explicit `std::nullopt` to match the other callers.

Tests should take a live list with one unreadable line (and one with a wrong weekday), both past and within the calendar. Given a download with good dates, they should check that the line is replaced in place, later lines keep their numbers, and no date is counted as lost. A download that alters a readable line past the calendar must still be refused with the existing message. A download whose replacement for a missing line is itself faulty must be refused, leaving the files unchanged.